When several source files are compiled together as one translation unit, the build breaks. Helpers that each file keeps private to itself, such as an error-raising helper, a cipher-context holder, a tag-size constant, a string converter, a live-connection counter and a character-class test, share plain names across files. Once the files are merged, those names collide. The data-protection code is one of the files involved. The goal is for the combined build to compile without changing any behaviour. The protected-data format, error messages and results must stay the same, so data protected earlier can still be read.

The data-protection file keeps its helpers in an anonymous namespace. There is a 16-byte tag-size constant next to the key and nonce sizes, a small RAII struct that owns an EVP_CIPHER_CTX, and a Fail helper that raises EOSError with a message. ProtectData and UnprotectData use all three. As separate translation units this is fine, because each anonymous namespace is unique to its file. When files are concatenated into one unit, which is probably how the combined build works, all of these anonymous namespaces become one. Generic names like Fail, CipherCtx or kTagSize can then clash with a same-named helper from a neighbouring file, or quietly resolve to the wrong overload.

The other files in the same group show the same pattern. The clipboard code has a FromQString. The script generator has an Unsupported helper. The proxy server has GLive, ToU8 and FromU8. The XPath code has IsElement. The password-masking code has IsWordChar. These are exactly the names another file in the project could plausibly also define privately.

I could wrap each file's helpers in a named namespace, or take the offending files out of the combined build. A named namespace per file means more churn at every call site or an extra using-directive, and excluding files gives up the build speed the combined mode exists for. Renaming each private helper to something specific to its file is the smallest change. It keeps the code readable, and a name that says what it is for (a GCM context, a GCM tag size, a protection failure) is clearer anyway. Here the constant becomes kGCMTagSize, the context struct becomes TGCMContext, and Fail becomes FailProtection. kKeySize, kNonceSize, kVersion, Key, ReadKeyFile, LoadKey and Aad keep their names. Some of those are generic too, and I should probably check whether any of them clash elsewhere before I consider the group complete.

The edge I care about most is compatibility of stored data. The constant's value stays 16. The blob layout stays a version byte, then the nonce, then the body, then the tag. The minimum-length check in UnprotectData, the AAD prefix and the AES-256-GCM calls do not change. So blobs written before the rename still unprotect. The error texts do not change either: "The data is invalid.", "Key not valid for use in specified state.", "Data protection failed", and the random-generator and vanished-key-file messages. Callers or tests that match on them keep working. FailProtection keeps its [[noreturn]] attribute so the control-flow assumptions after each call still hold.

Every use has to move with its rename. In this file that means the size arithmetic for the output buffer, the tag buffer and its copy, both EVP_CIPHER_CTX_ctrl calls, both context declarations, and every failure call in LoadKey, ProtectData and UnprotectData. A missed use would be a compile error, not a silent change, so the compiler gives the check. The matching renames go into the sibling files at every call site there. That includes the increment and decrement of the connection counter in the constructor and destructor, so SDBProxyServerConnectionCount still reports the same value.

For testing, the combined build itself is the main check: it should now compile. Beyond that, a protect-then-unprotect round trip should return the original bytes. A blob from before the rename should still decode. A truncated or wrong-version blob should still raise the "invalid" message, and tampered data or wrong entropy should still raise the "Key not valid" message. Existing tests for clipboard text, script generation, proxy replies, XPath selection and password masking should pass unchanged.